The AVI reader's frame period and duration are worked out from the rounded whole-number frames per second, not from the rate the file header actually declares. For 30000/1001 or 24000/1001 video this makes video slowly drift against the eye data, and for 5/2 each frame is timed as 500 ms instead of 400 ms. Timing should follow the header's exact rate so that it agrees with ffprobe.

Today the reader derives its period from the integer FPS. That gives 1000/30 ms for 30000/1001, 1000/24 ms for 24000/1001 and 500 ms for 5/2, so the expected durations are 10000, 4167 and 2500 ms. That period is wrong whenever the header's scale is not 1, and the error grows with every frame. I want the period and the duration to come from dwRate/dwScale. That gives 1001/30 ms and 10010 ms for 300 frames, 1001/24 ms and 4171 ms (4170.8 rounded) for 100 frames, and 400 ms and 2000 ms for 5 frames at 5/2. FPS stays the whole number, 2 for 5/2, because other code probably displays or compares it. I am not turning FPS into a double, which is the obvious alternative. Instead the reader exposes the header's rate and scale, and callers can build an exact rational from them rather than carry a rounded float.

Those callers need a look: the recording and group sessions, the export plan, the calibration compose and the playback clock. They should move from the FrameRate/FPS pair to one rational video rate. The test should pin the new period and duration for each case. It should also check that rate/scale, written as "rate/scale", equals ffprobe's frame rate string, including the "/1" form for 25 fps. That check only holds if the header's numbers are already in reduced form, which ffprobe reports.